When the expert unloads while its groups are active, it hands the IDE's palette its full tab list back, but that list carries only tab names. The objects the IDE had kept against each tab are lost or replaced. Unloading should restore the tabs exactly as the IDE last published them, objects included, so the IDE is not left with stale or wrong data.

In prvDestroy, when FGroupsActive is set and the palette does not already hold the IDE's own list (prvPaletteHoldsIdeList is false), I read the selection from FTabPaletteAll and then refill FTabPalette's tabs with SetText from FMasterIndex.Text(). SetText rebuilds the strings from plain text, so any object the IDE had tied to a tab is dropped. The names can come back right while the per-tab objects do not. FTabPaletteAll's tabs already carry the IDE's last published list together with its objects, so I call Assign from FTabPaletteAll->Tabs() to copy both. The selection is still captured first and restored after, and the branch where the palette holds the IDE's rewrite stays untouched.

The unload lifecycle test should set a distinct object on each IDE tab before Load. After unload, it should check that each tab's object reads back unchanged, alongside the existing check that the tab names match the IDE's pages.